The help window opened with F1 should be a window of its own. It already has no parent widget, but the window system may still tie it to the station's main window as a transient child. When a modal dialog is open over the station, the help can then end up blocked by that modality, or stacked and minimised together with the main window, instead of staying readable and scrollable beside it. The help window should carry no such link, and the test should catch it if one appears. Failing heading comparisons in the test should also print readable text.

The test already checks that `window->helpWindow()->parentWidget()` is null and treats that as proof the help is independent of the station window. That check is too weak. A top-level widget with no parent can still get a transient parent on its native window. Qt probably assigns one when the widget has a dialog-like window type, or when it is shown while another window is active. A transient parent is what lets modality and stacking reach the help window. So I also have to assert that the widget's `windowHandle()` exists and that its `transientParent()` is null. The handle is only created once the window has been shown, so I use an ASSERT_NE on the handle before dereferencing it. The point in the test where F1 has already opened the help looks like the right place.

For that assertion to pass, the code that creates or shows the help window probably has to change too. It may need to clear the transient parent explicitly after the native window is created, or use a plain window type rather than a dialog type. Clearing it once right after creation is not enough if Qt sets it again on a later show, so I need to check when the handle gets its transient parent. I also want to confirm that other parentless windows in the project are not affected.

While I am in this test, the heading comparisons give poor failure output. GoogleTest has no printer for QString, so a mismatch shows bytes instead of text. I convert the QString side with `toStdString()` in the checks on `helpAtTop`, `asked` and `headingAtTop`, so a wrong section prints as readable text. The `QWindow` include is needed because the test now calls `transientParent()`.